Moving a desk's file archive onto the server does its own preparation of the target. Inside the migration it takes the set-up lock, locks a hand-written list of store tables, lifts the statement timeout and empties every table. Other ways of filling a server store, such as an import, need the same steps. Having the steps only inside the migration invites drift, and the hard-coded table list can fall behind the real set of tables.

Today migrateToServer does two things before copyStoreRows. In its copyAndCheck lambda it sets a local statement_timeout of 0 and deletes from each table in storeTables(). In the outer server transaction it runs pg_advisory_xact_lock(7315947) and then locks six table names spelled out in a string. I want both steps reusable next to copyStoreRows in the copy-store code. One helper holds the store: it optionally takes the set-up lock, through the takeSetUpLock declared in the server schema header, and with it locks every table. It builds the exclusive-lock list from storeTables() rather than literals, then lifts the timeout. A second helper clears the tables.

For a non-server store the hold is a no-op success, since the file store has no statement timeout or advisory lock. The lambda calls the hold with locking off, because the outer transaction already took the locks. Tests should pin down three things. Every store table is emptied before the copy. The lock covers all of storeTables(). A file target passes through untouched.